Importing a PDF page with tens of thousands of paths is slower than it should be, and the content-stream loop is one likely cost: it appears to allocate fresh storage for every operator it reads and for each batch of queued operations. Large drawings should import faster, with exactly the same elements, attributes and messages as today, Form XObjects and a final lone operation included.

In RunContentStream each operator's operands are gathered into a PdfOperandStack, which either moves into m_pending or is spent. Then it is replaced by a fresh PdfOperandStack(), so its operand vector starts with no capacity and grows again for every operation. I will reserve room for six operands once, and after each operation clear the operands and the keyword instead of replacing the object. A moved-from vector is valid but its capacity is unspecified, so I clear it first and reserve again only when capacity is under six. Operations with more operands still work; they just grow as before.

ExecutePendingOperations runs its batch from a local `operations` that probably takes over m_pending, so the queue's storage is probably lost after each flush. Once the loop ends I will clear `operations` and swap it back, but only if m_pending is still empty. A Form run inside the loop may have queued its own operations, and those must not be overwritten. Tests should check that the imported output is unchanged, including nested Forms, operators with more than six operands, and a lone final operation. The benchmark's stage timings should show where the remaining cost is.